Rebuilding a lost part during a join works through pieces in only two alternating sets, so reading waits on hashing and writing. Reading should run further ahead of that work, and a test should show that a part many pieces long is rebuilt byte for byte.

Today ReadGroup splits PieceBudget across every shard being read or rebuilt and keeps two slots, flipping turn with XOR. One set of pieces is read while a second thread hashes, rebuilds from and writes the other. That caps how far reading can run ahead at one set. I want the number of slots tied to how deep platform::ByteWatch queues, using ByteWatch::Depth + 1, so the reader never stalls while that thread still has work queued. The turn then advances modulo Slots. PieceBudget is now divided by Slots as well, so memory stays bounded. I am raising the budget to keep pieces reasonably large, and the comment needs new numbers: 250 shards now get 64 KiB pieces, which is also SmallestPiece.

The reuse rule changes too. A slot is free because the pieces read into it Slots turns ago have been seen, no longer two turns ago, so that comment needs updating. The existing tests probably cover parts only a few pieces long. The new test builds a part of 6 MiB with about ten parts plus a ragged tail, deletes Part(3), joins, and checks three things: no refusal or error, identical bytes, and that exactly that part is reported rebuilt. That way every slot gets reused several times, and a short final piece is exercised.